Tests that drive the engine through the fake stage cannot make anything happen at the moment layer events are posted. Today its UpdateLayers only records the call. A test needs to be able to run its own code at that point, so it can check how the engine behaves when something occurs during a layer update.

FakeStage overrides UpdateLayers from CNullStage, and all it does is push "stage.UpdateLayers" onto the call log. A test can see that the call happened, but it cannot act inside it. The stage posts layer events there, so a test that wants to post an event, change state or make a re-entrant call mid-update has no place to do it. Building a larger fake or subclassing per test would be heavier than needed. The fake already exposes plain public fields such as playingVideoLayers, flips and resets that tests set directly. So I add a public std::function hook in the same style and call it from UpdateLayers.

The hook is empty by default and I check it before calling, so every existing test keeps its behaviour. The log entry is pushed before the hook runs. That way any calls the hook makes show up after "stage.UpdateLayers" in the log, and a test can rely on that order. The header probably needs <functional> included, and that still needs a look. A test should set the hook, run a frame, and confirm that the hook's effects appear right after the UpdateLayers entry.